Every EEPROM word written on the simulated signals board makes SimSignalsBoard save the whole chip. Under a sanitized build, building that byte image one push_back at a time is slow enough to drag down the fuzz harnesses that drive the board. The save should be cheaper, with the same bytes written.

SaveEeprom reserves 2 * kEepromWords and then appends two chars per word of eeprom_, high byte first, then the low byte. Since every word written saves the whole chip, this loop runs often. Under sanitizers each push_back carries size checks and instrumentation, so the image probably costs more than it should. I will size the string up front, zero-filled, and write through a char pointer taken from bytes.data(). The byte order and the MakeDirectories/ReplaceFile path stay as they are, so the file content is the same.

The other option is to stop saving on every word. That would change behaviour for every user of the board. Instead, the settings harness gives the board its own write-protected DirectoryFileSystem, so its EEPROM stays in memory. A test should check that the saved file still holds 2 * kEepromWords bytes, big-endian per word, and that LoadEeprom reads back what was saved.